The agent's fake sound picture can be replaced wholesale, but nothing can change it in place. A test or tool that wants to add a device, mute one or move the default has to rebuild the whole JSON text, and two such changes made at the same time can overwrite each other. Helpers the agent spawns also miss a rewritten picture: they only inherit the agent's own environment, which still holds the text the agent started with. The fake picture should be editable without losing edits, and children should see its current state.

Today the fake picture lives in FakeSound behind its mutex. fake_sound_text() reads MORVEL_FAKE_SOUND from the environment on first use and caches it. set_fake_sound_text replaces the text outright, and the environment is never written back. pass_sound_devices only adds MORVEL_INPUT and MORVEL_OUTPUT for a connected chosen device. A spawned helper that reads MORVEL_FAKE_SOUND therefore gets the startup value, not what the agent now believes.

I'll add edit_fake_sound, which takes a callback on a Sound and does the read, parse, edit and write-back while holding the lock once. A caller could do fake_sound_text, edit, then set_fake_sound_text, but the lock is dropped between those calls, so two editors can lose one another's changes. Locking once around the whole step avoids that. The lazy environment read is needed both by fake_sound_text and inside the locked edit, so I'll move it into a current() helper that is called with the lock held, rather than locking twice. The edit fails with no fake, with text that is not UTF-8, with text read_sound_json cannot parse, or with the callback's own error. In each case the text is left unchanged, because I only assign sound_json(*sound) after the edit succeeds. In pass_sound_devices I'll put the current fake text into set_env whenever one exists, before the device checks, so a child always sees it.

Existing pass_sound_devices tests compare set_env exactly, so they must clear the fake first. A new test should edit a fake, spawn options, and check that the passed MORVEL_FAKE_SOUND parses to the edited picture. It should also check that a failing callback returns its error and that invalid bytes stay untouched.